Right now the only way to tell how much of a local file is there is its length. A download written over several connections may be stretched to its full length before most of it has arrived, so the length overstates what is actually present. We need a cheap measure of how many bytes such a file really holds.

FileSize returns st_size from stat, and for a file written front to back that equals the bytes present. A segmented download is different. It can truncate the file to its whole length, or write ranges out of order. That leaves holes, and st_size then says nothing about progress or what is held. The cheapest honest figure stat gives is st_blocks, counted in 512-byte units, which reflects storage actually allocated. I add a sibling function that returns that figure and returns nullopt when stat fails, just as FileSize does.

Allocation is rounded up to filesystem blocks, so a dense file can report more than its length. I therefore cap the result at st_size with std::min, which needs <algorithm>. The number is only an estimate. Preallocated but unwritten extents, or compressed filesystems, can skew it, so callers probably should still prefer the record of present ranges when one describes the file. Walking SEEK_DATA and SEEK_HOLE would be more exact but costs more calls. A test should pin down three cases: a sparse file made by ftruncate reports far less than its length, a fully written file reports exactly its length, and a missing path gives nullopt.